When the upward RS-485 port is missing, as it usually is on a development machine with no upper system wired, ModbusrtuDevice::open prints a bare error like "No such file or directory; serving without a line". That reads like a fault. The message should say plainly what is absent and that everything else keeps running, so developers don't chase a non-problem.

Today ModbusrtuDevice::open resolves port_ through SysPath::resolve and opens it non-blocking. On failure it prints the path, strerror(errno) and "serving without a line", then returns 0. It already carries on without the device, so the behaviour is right and only the wording is a problem. "Serving without a line" says nothing about what is lost, and a raw ENOENT looks like breakage. The simulator now also announces on startup when no upper system is connected, so the device's own message should agree with that and not contradict it.

I split on errno. ENOENT is the normal, expected case: say no port exists, no upper system reads the cabinet over RS-485, and everything else runs as usual. Any other errno, such as a permission error or a busy port, is a real problem, so I keep strerror there and say the upward RS-485 slave stays off. I read errno right away, before printf can change it. The return value stays 0, so callers see no difference. A test should run with a root that has no port and check for the ENOENT message and the zero return.